On Windows builds, the file-name encoding helpers leave escape-handling code compiled in even though the Windows path never uses it, which probably triggers unused-function or unused-constant warnings there. The build should be warning-clean on Windows with no change in behaviour on other platforms.

Right now the anonymous namespace holding kEscapeBase and isEscape sits above the Q_OS_WIN split. Those helpers serve the POSIX encoding, where bytes 0x80..0xFF map to U+DC80..U+DCFF. On Windows, decodeFileName and encodeFileName are one-line UTF-8 conversions and displayFileName is a one-line copy, and none of them references either of them. Compilers that warn about unreferenced internal-linkage functions and constants (probably clang and MinGW GCC) then flag them, and with warnings treated as errors that breaks the build.

I could mark them [[maybe_unused]] or wrap them in a separate #ifndef. The file already has an #else branch for the non-Windows code, though, so moving the namespace to the top of that branch is simplest. It also keeps the helpers next to their only users. POSIX code sees the same definitions before the same functions, so its behaviour stays the same. A Windows build with warnings enabled should pin this down, and the existing POSIX round-trip behaviour should be rechecked.